While the wave window is open, the main window is disabled. Any message box or save-file dialog raised from it in that state, such as the dump's save dialog, is owned by a disabled window and cannot be used. These boxes and the save dialog should stay usable whenever they appear while the wave window is showing.

Right now TForm1::ShowMsg passes `this` to ShowMessageBox as the parent, and the dlSAVE file dialog stays parented to TForm1. The wave window keeps TForm1 disabled while it is showing. So a box or the save dialog opened from a flow driven by the wave window inherits a disabled owner and can't be clicked. One option is to re-enable the form around each dialog, but that would let the user interact with the main window mid-run. The better fix is to choose the parent at the time of asking: `this` when the form is enabled or there is no waveWindow, otherwise waveWindow.

dlSAVE is a long-lived object, so I reparent it only when its current parent differs from the chosen one. I pass its own windowFlags to setParent, because setParent without flags would drop the dialog flags. The msgScript and saveScript hooks still short-circuit before any parent is chosen. The chooser should be public so a test can check it. In the wave-window test, after a detection run leaves the form disabled, the test should assert that the chosen parent is enabled.